The prayer-time screen falls out of step with the rest of the app. When the chosen city is in a different time zone from the phone, it picks the next prayer and the countdown from the phone's own clock and date, so a Cairo user on a phone set to Dubai sees the wrong prayer highlighted. The header names only five calculation methods and shows any other stored method as Muslim World League. The Hijri date ignores the user's calendar choice and day correction. Numbers in the countdown and the date don't follow the locale's digits. All of these should match what the calculator and settings actually use.

Today `slotRefresh` takes `ZSystemClock::currentDateTime()`, uses its date as "today" and its hour and minute as `nowMinutes`. It then compares that against `m_day.dayMinutes`, which the calculator computes for the configured city. The two only agree when the phone's zone is the city's zone. Cairo on a Dubai phone at 11:00 Cairo time reads as 13:00, so Dhuhr at 12-something already looks past and Asr is highlighted. The fallback to tomorrow's Fajr has a similar problem: it adds a flat `24 * 60`, which is wrong across a daylight-saving change in the city.

The calculator's day already knows its own date and the UTC instant of the city's midnight (`m_day.date`, `m_day.midnightUtc`). So I'll take today from `m_day.date` and fall back to the phone's date only if that is invalid. For "now" I'll take the seconds since epoch minus `midnightUtc`, and turn that into minutes with a floor division. The value can be negative if the phone's instant is before the city's midnight, and plain integer division would round toward zero there. So for negatives I use `-((59 - s) / 60)`, which makes -1 second become -1 minute and not 0. For tomorrow's Fajr, the gap is the difference between the two days' `midnightUtc` in minutes, plus Fajr's minutes, minus now. That stays right on a 23- or 25-hour day. I'm not converting the prayer times into the phone's zone. The times on screen are the city's, and the countdown only needs a consistent clock, which the city's midnight gives.

`methodText` hard-codes a switch over 2..5 with a default to Muslim World League. The calculator supports more methods than that, so a stored 15 shows the wrong name. Rather than extending the switch and keeping two lists in sync, I'll ask the method table how the calculator reads the stored text and show that method's own text id through `ZResource::text` under the "PrayerMethods" group. Then whatever the calculator falls back to for an unknown number is also what the header names.

The Hijri date uses a bare Julian-day conversion. The app lets the user pick a calendar and shift the day, so the screen should build an `IslamicCalendar`, apply the stored choice to it, and ask it for the date. I need to check that the helper applying the stored settings is reachable from this screen, and that the `hijriDateOf` call exists on the calendar type. The formatted date and the three time-left strings also go through `UTIL_DateTime::localeDigits`, so that Arabic-digit locales get consistent numerals. The format strings themselves stay as they are.

The new includes for the location and method headers come with this. The existing `timeText` path isn't touched here. I'll leave it as it is unless a test shows its digits are off too.

Tests should pin down three things. First, the zone case: Cairo settings, a fixed clock at 11:00:30 Cairo time, Dhuhr confirmed at hour 12, row 2 highlighted, and the countdown reading "in 1 h N min" with N being Dhuhr's minute. Second, in the header cases, a method of the other authority (15) should show "Moonsighting Committee". Third, the unknown-method row moves to 16, since 9 is now probably a real method.